Pressing Ctrl+C in the expression box or the result box should do the same as the Edit menu's Copy, which copies the whole text when nothing is selected. Right now the boxes handle the key themselves, and with no selection nothing gets copied.

Right now a QLineEdit or text edit with focus sees Ctrl+C as a ShortcutOverride and takes the key for its own copy. That copy only takes the selection, so with nothing selected the clipboard stays as it was. The menu's mmiCopy copies the whole text when there is no selection, and trigger() and the tool button already do this. Only the key takes a different path. I could subclass both boxes or rebuild copy in keyPressEvent. A small event filter is simpler. It answers true to ShortcutOverride when the event matches QKeySequence::Copy, so the box does not claim the key and the window's shortcut fires. It goes on retText and edtResult next to the existing TSelectionThroughMenus, and it needs QKeyEvent.

The test first puts "before" on the clipboard. Then it presses Ctrl+C in edtResult with no selection and expects "6.000". Next it focuses retText, moves the cursor to the end so nothing is selected, and expects the full multi-line text "1+2 '零件\n+3". After that it puts focus back on edtResult so the later selection checks behave as before. Copying with a selection through the key probably still works, because the menu Copy honours the selection.